The connection-cap flood test measures "how far past the cap" against twice the cap. That bound is not tied to what the flooder actually does, and it does not fit the reworked eviction at the cap. The test should wait for, and then check, a flood size based on the connections the flooder keeps. It should stay reliable while still showing heartbeats and version requests answered during a real flood.

Today the test waits until `opened` reaches `2 * kCap` before the first exchange, and afterwards expects it to be strictly greater than that. The server side is changing how it makes room at the cap. Connections that are being served but have nothing queued or waiting can now be listed for eviction. Connections are numbered, timed and listed in accept order, and candidates served at that moment stay first in line. This probably changes how quickly the flood piles up, so a fixed multiple of the cap is the wrong yardstick. What matters is that the flood goes well past the cap, and the flooder's own holding count, `kKeptByFlooder`, expresses that directly.

I will use the same bound in both places: the `WaitFor` before the exchanges, and the final check, as `EXPECT_GE` so that reaching the target exactly counts. I am not relaxing the checks that the set never held more than `kCap`, that `server.Connections()` stays within the cap, or that the "at the cap of 64 connections" warning is logged. The test should still show exchanges answered while the flood is going on.